When a custom label layout is pasted into the custom field of the labels dialog and the pasted text spans more than one line, the line break is kept. That text is then written to the settings file, where each value has to sit on a single line, so the file gets a stray line. The layout is also read with the break still in it. Pasted layouts should keep working and should be stored on one line.

Today both TemplatePicked and done take customedt->text() and only trim it. Trimming removes breaks at the ends, not ones inside the text. A QLineEdit keeps the line breaks of pasted text. done stores that string under kCustomKey, and under kTemplateKey when the custom row is picked and the text starts with kCustomPrefix. A settings file with one value per line then ends up with part of the layout on a line of its own. ParseCustomSheet also sees the break, though the test expects the broken layout to give 10 labels once fixed. I will add one helper that both callers use. It turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into spaces and then trims. I replace with spaces rather than deleting, so the pieces stay apart, and the parser seems to accept the blanks. One helper keeps what is parsed and what is saved identical, which the "kept even where it does not parse" rule needs.

A CRLF becomes two spaces, so the value restored into customedt keeps them. The test should pin that exact string, the 10-label result, and that every line of BCodeSetting.ini is empty, a section header, or contains '='.